The drawn-icon helpers (the Glyph enum, glyphPixmap, drawGlyph, PictureButton) sit unqualified, outside the ui namespace the other shared widgets use, such as ui::FixedDialog and ui::LongLivedWindow. Move them into ui under picture-based names and update every caller, including CheckerDialog's logo, so the icon vocabulary is consistent across the code.

Today CheckerDialog builds its imgLogo label by calling glyphPixmap(design.picture, QSize(72, 72), QColor(0x1F, 0x4E, 0x79)). The field is already called picture, but the free function and its enum still say "glyph" and have no ui:: qualifier. In the same effort, Glyph becomes ui::Picture, glyphPixmap becomes ui::picturePixmap, drawGlyph becomes ui::drawPicture, and PictureButton becomes ui::PictureButton. That means this caller must switch to ui::picturePixmap with the same size and colour. The call no longer fits the old wrapping, so I am re-flowing the arguments onto their own line.

I am renaming outright rather than leaving an alias such as a using-declaration for Glyph. Other files already move titleBand, bandedBody, the kAreas table and several PictureButton constructions to the new names, and an alias would keep two names alive. CheckerLayout::picture is probably declared as the old enum type, so its header still needs a look to make sure it uses ui::Picture. It is enough that the build compiles and the logo renders at 72×72 in the same blue.